The viewer tests keep several copies of the same helpers. The memory tests' shared header defines its own resident-size reader, sanitizer switch, display check and count of pictures held. Other test files have their own variants, such as a statm-based resident reader, a local pictures_held, and tick loops. The copies drift apart. One place should hold these helpers, usable by the X server's tests too, and each test file should drop its own copy.

Today this header, which the memory tests share, carries resident(), which reads VmRSS from /proc/self/status. It also has RESIDENT_SIZE_COUNTS, which is false under ASan or TSan; have_display(), which checks DISPLAY; and pictures_held(), which counts entries whose picture, reduced or animation is set. The directory-view tests define a second pictures_held and a resident_bytes() that reads statm. That gives two readers of resident memory that can disagree. The general viewer test support header is the natural home. Its helpers must be inline, because the X server's tests do not link viewer_test_support.cpp. That is also why quadrants and write_bmp move inline there. I move resident() and pictures_held() into that header, with the note about sanitizer allocators beside resident(). Here I delete the block and its cstdlib and fstream includes. I keep MB and the photograph helpers, which only the memory tests use. I update the header comment to say where the resident size now lives.

Still to check: where have_display and RESIDENT_SIZE_COUNTS end up, since each user of them must still find them. This header probably reaches the moved helpers through its existing includes. That needs a look, or the memory tests stop compiling. There is no new behaviour to test. The memory and directory tests should build and give the same results as before, with resident sizes now read the same way everywhere.